Shop deals can abort with an overflow error when a hero's money or an item's price is very large. This happens when buying, trading in or selling, and it can come from an endless-mode boss, a reborn giant, or a weapon priced from a huge statistic. It also happens when the strength check adds two heavy weapons together. The shop should never fail this way for any price, weight or money a record can hold. Money should stop at the ends of its range, or at the money cap after a sale or trade-in.

The shop functions use the checked helpers Add and Sub. Those raise overflow when a Long sum leaves the range. Purchase subtracts the price from money with Sub. TradeIn chains Sub and Add, Sell uses Add, and both only then pass the result through Capped, which takes the minimum with kMoneyCap. CanHold compares strength against Add of two weights. So a hero with a negative or huge balance, or an offer price near the top of the Long range, gets an exception in the middle of a deal. Nothing changes, because the arithmetic runs before Place, but the game still stops. Prices now clamp rather than raise elsewhere, such as the weapon catalogue price and CLngClamped in RollShopItem. That means extreme prices are now ordinary values, and the shop has to handle them.

One could catch the overflow and refuse the deal. I would rather do the sum wide in long long, where two or three Long terms cannot overflow, and then hold the result. Capped takes a long long and applies both the kMoneyCap minimum and ClampLong, so a large negative balance stops at the Long minimum instead of raising. Purchase only needs ClampLong, since the cap concerns gains. CanHold compares strength directly against the wide weight sum, so no clamping distorts the test. kMoneyCap now lives in a shared rules header rather than being defined twice. The header comment that promises "an overflow raises" needs rewording to match.

Tests should cover these cases:
- A trade-in whose refund pushes money past the cap lands exactly on kMoneyCap.
- A purchase at a maximum price with very negative money yields the Long minimum.
- Selling at a huge list price caps.
- CanHold with two weights whose sum exceeds the Long maximum returns false without throwing.
- A non-fitting row in TradeIn still raises the subscript error before anything changes.